When the program ends, SQLite's write-ahead log for the file database can stay behind. The database file by itself then does not hold every save, and on Linux another process can delete that log when it closes the file. Users can also pick the database file or one of SQLite's side files as the target of a save dialog and overwrite it. The database connection should be closed cleanly however the program ends, including a start-up that gives up or the immediate-exit path. Saving over the database's own files should be refused with a clear message.

Right now the destructor of clsData sets m_counter to 0 and calls CloseDriverConnection. That only runs if the object is destroyed, and the immediate end in ProgrammBeenden goes through std::_Exit, which skips destructors. An open transaction also leaves m_txDepth and m_txDoomed set. I want one routine, Schliessen, that ends all use of the database whatever the nesting: it clears the transaction depth and the doomed flag, resets the counter, and closes the driver connection, which rolls back anything still open. The destructor calls it. ProgrammBeenden calls it before _Exit. main calls it through a scope guard, so an early return during start-up is covered as well.

For the save dialog I add IstDatenbankdatei. It applies only when m_art is 1 and the database name is set. It compares canonical paths, so symbolic links are resolved, against the database file and its -wal, -shm and -journal companions. A path that does not exist yet canonicalises to an empty string and never matches. The dialog's accept uses it, and the icon provider stops reading file contents. Tests should check that a link to the database is refused, that a new file name is accepted, and that after Schliessen no -wal file is left.